The big-cell benchmark reports only one peak-memory figure, taken after the cell viewer has been shown. Its target, "under 3 times the cell", is a loose bound and leaves memory waste hidden in it. It cannot tell how much memory the query run itself uses, how much the viewer adds, or how either compares with a bare libsqlite3 read of the same cell. That bare read also runs inside the parent process, so its memory is never measured. I want the benchmark to report these figures separately. I also want the stated targets to describe the expected behaviour exactly: a fixed, small UI cost after the fetch, and no extra copies of the cell.

Today each round calls BareLoop(characters) directly in the parent. It then starts a `--child N` process that runs ExecuteQuery, repaints the grid, opens the cell viewer, and prints run, busy, paint and viewer times plus one peak, which is VmHWM minus the idle VmRSS read at the very end. The parent takes medians and prints peak memory as a multiple of the cell's size. The header comment's target is memory under 3 times the cell, counting the engine's copy, the store's and the viewer's.

That single number mixes two things. The viewer's copy is folded in with the run's, so a stray extra copy during the fetch could hide inside the 3x allowance. There is also nothing to compare the run's memory against, because the bare loop runs in the parent, whose high-water mark carries whatever earlier rounds left there. The honest baseline is what libsqlite3 alone costs to read the cell as text. That belongs in a fresh process, measured the same way.

So I'll add a `--bare N` mode. It reads VmRSS as idle, calls ResetPeak, runs BareLoop, and prints the seconds and VmHWM minus idle. The parent starts it through QProcess like the child, waits up to the same 600,000 ms, and scans two fields. If the wait fails or the scan gets fewer than two values, it returns 1. I also considered resetting the peak in the parent before each bare loop. A child is cleaner: every round starts from the same empty process, and the parent's own allocations from QProcess output and vectors stay out of it. Starting a process adds to the wall time, but the seconds are timed inside BareLoop, so that cost doesn't reach the reported time.

In the child, I'll sample VmHWM minus idle right after the run is sized and checked (Rows() == 3), before the repaint and the viewer. That becomes runPeakKiB. The existing end-of-run peak stays as the "with the viewer shown" figure. The output line grows to six fields, and the parent's sscanf must require 6. The parent keeps barePeak and runPeak vectors, prints the bare peak next to (a), and prints the run peak and the with-viewer peak each as a multiple of the cell. The usage comment gets the new flag. The header targets get rewritten: UI work after the fetch and the viewer's first show take a small fraction of a second that doesn't grow with the cell; the run's memory is the bare loop's plus one copy (the grid's); the viewer adds at most one more.

Edge cases. For the bare child I'm only checking waitForFinished and the parse, not exitCode. A crash would most likely leave no parseable output and still fail the run. VmHWM is a high-water mark, so the run peak comes before the viewer and the viewer peak can only be the same or higher. That ordering is why the sample must come before the repaint. The first paint lands in the later figure, which is fine because the label says "with the viewer shown".

To check it, run with a small N and confirm every line parses and prints. The run peak should be at most the viewer peak. On a large cell, the run peak minus the bare peak should come to about one cell, and the viewer line should add at most about one more. Per the header comment, the default cell is 100,000,000 characters. Medians over 3 rounds stay as they are.